Shapes now keep their corners' lighting from one render to the next, so the existing benchmarks mostly time the warm case. A repeated ShapeTypicalButton reads the kept lighting and no longer shows what a shape costs the first time it is drawn, or after a change to radius, depth or light. We want benchmarks that time a cold first render: the typical button and the large disc, with the corners lit afresh on every round. That way a slowdown in first-time corner lighting, which users feel when they change settings, shows up in the numbers.

The benchmark file times each shape through `measure`, which takes a pixel count, a byte count and a callable. ShapeTypicalButton renders a 300 by 120 button with plain(6, 12, 100) in one Scene over and over. With RenderShape now keeping corner lighting keyed on radius, depth and light settings, every round after the first reads the table and skips lighting the corners. That figure is still worth having for redraws and drags. But nothing measures a first draw, and a first draw also has to build and fill the table.

I want each round to start cold. That means calling forgetCornerLighting before the render, but the forgetting itself must not be timed. Since the benchmarks use manual time, the cleanest way is to have the callable return the seconds it measured. `measure` probably accepts that, though I need to check that it takes a returned duration rather than always timing the callable itself. A small firstRender template can clear the kept lighting, start bench::Clock, run the render and return the elapsed time as a double in seconds. It needs <chrono> for duration. I also need to confirm that bench::Clock exists under that name.

I would time two shapes. ShapeTypicalButtonFirst uses the same button and counts as ShapeTypicalButton, so the cold and warm numbers sit side by side. ShapeDiscFirst uses radius 2000 over the whole kSide by kSide picture, with kDocumentBytes. There the per-radius table is large, and it may go past kMaxArcPoints and fall back to per-pixel lighting, which is the cost of a huge first draw. I register both next to ShapeTypicalButton, in microseconds for the button and milliseconds for the disc. The correctness of the kept lighting is covered by the render tests, not by these benchmarks.